Several wrapper functions in the date and time operations code are wrapped at a narrower column than the project's formatting now expects. Examples are the fChangeTime and fChangeCTDN overloads and the fChangeDate signature. Other source files are being brought into line with the same layout at the same time. The wanted outcome is that this file matches what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and keeps the style consistent across the codebase.

Today the four wrappers call fChangeHourMinuteAnd with its arguments broken after `hour`. They are the fChangeTime and fChangeCTDN overloads, one pair taking QWidget pointers and one taking QString references. `minute` and the last argument (`ampm` or `second`) sit on the continuation line. The fChangeDate declaration also puts `QWidget *year` on a second line. That layout fits a shorter line limit than the formatter configuration now in use, and other files are being reflowed to the same wider limit. Examples are the systray header prototypes, the SetFormFonts signature and the first ExitApp Step call.

The fix is purely mechanical. Each call keeps `hour, minute,` on the first line and moves only the final argument down. fChangeDate's parameters join onto one line. I reformat rather than restructure. It would be tempting to touch the duplicated wrapper pattern, for example by folding the overloads together, but that would mix a behavioural change into a style pass. Here only whitespace changes: the location strings "stdBDateOps.fChangeTime" and "stdBDateOps.fChangeCTDN", the step function passed in, and the argument order all stay identical.

Line breaks should come from running the formatter, not from hand edits, so the result stays stable when reformatted again. Nothing else in the file needs to move unless the formatter says so. The rest of the file, such as the fChangeDate body with its kLoc and fIsTextControl check, still needs a look in case it has more drift. Since no logic changes, no new test is needed. The existing tests should simply still pass, and a formatter check on the file should report no differences.